During play there is no way to pause. Escape abandons the run at once. A finished level goes straight on with no summary and no chance to retry or watch the replay. There are also no personal bests, and the camera can only be orbited. Players want a pause menu and an end-of-level results panel showing their bests and the replay. They also want to pan the view by holding the arrow keys or dragging with the right mouse button.

Game holds the world, the replay state, the hover pick and the last frame's steps and result. It has nothing for overlays drawn over the level: no tutorial card, results panel, pause menu or pointers. It also has nothing for persistent per-player records. I want one member for the overlay state and one for the records. The records are loaded from a records file in the player's folder, and the results panel reads and updates the bests kept there. Putting the overlay state in a single struct lets the window procedure ask one place whether an overlay takes a key before the level sees it. It also gives the results panel one place for its level run and results. Scattering flags across Game would not give either.

InputState needs two additions. The first is a bitmask for Left, Right, Up and Down, so the camera can move every frame while a key is held instead of only on key repeats. The second is right-button tracking: whether the button is held, whether the press became a drag, and where it went down. A press that moves five pixels or more pans, and a smaller one stays a click. Tests should pin down that threshold, the clamped pan, and that Escape during play opens the pause menu rather than ending the run.